When a shader library built from a folder cannot produce a function, the lookup just returns null. The caller cannot tell whether the name was malformed, the shader's file was missing, unreadable or too large, or the file simply does not define that function. Shader files are also read with no size bound. Lookups should stay quiet, with null still meaning failure, but callers should be able to get a short reason that names the file involved. A compiled function should also record which files its text came from, so compile diagnostics can be traced back to real files.

Today `newFunctionWithName` has four ways to fail, and each one returns null with nothing attached. The name may lack the vertex or fragment prefix. The shader part may not be an identifier. The file may not open or read. The text may not define the function. The local `readFile` streams the whole file through an `ifstream` into a string. It has no size limit and reports failure only as a bool. The include lambda folds its own checks into the same bool, so "outside the library folder" and "cannot be read" look the same from outside.

I want the reason to be a value the caller can choose to receive, the same way a missing Metal function is just a failed lookup with nothing printed. So I'm adding an optional `std::string* error`, defaulting to null, to `newFunctionWithName`. A tiny `failLookup` helper writes to it only when it is given. Existing callers keep compiling and behaving as before. I'm not logging from inside the library. That would put output into paths that currently probe for functions on purpose, `functionNames` among them.

For reading, I'll use `sys::readRegularFile` in place of the stream code, since it already returns a reason and takes a byte limit. It now has string and byte-vector overloads. The limit I'm passing is `MAX_EXPANDED_SHADER_SOURCE`: a single file longer than the whole expanded shader is allowed to be can never be used, so there is no point reading it. Because that reader opens non-blocking, a FIFO or other odd entry in the folder should fail with a reason rather than hang, and an oversized file fails up front. The "cannot read" message wraps the full path and the reader's reason. The "defines no function" message uses `fileName`, which I now compute before reading so both messages can use it. For a text library that value is "library source", not a path.

The include reader has to change shape as well. `ShaderFileReader` takes a `why` out-parameter. The guard against empty directories, `..`, and absolute paths sets "not a file of the library folder" before returning false. That type and `expandIncludes` live in the shader-includes code, which has to change to match. `expandIncludes` also needs to accept an optional out-vector listing the files in the order it numbers them for `#line`, with the function's own file first. I hand that list to `Function`'s new `sourceFiles` argument. For a text library I clear it, because "library source" names no file and the header promises an empty list there. `functionNames` just passes a throwaway string for the reason.

Behaviour should otherwise stay as it is. Names without a prefix or with a non-identifier shader part still return null, now with a message that explains the expected form. Text libraries still use `source_` directly. The include restrictions are the same set of checks, only reported differently.

Tests should cover several cases. A missing or unreadable file should give null, and the error should contain the path. A file without the function should give a message naming `<Shader>.glsl` and the function. Both bad-name cases should fill in their messages, and passing a null error pointer should still work. A file over the limit should be refused. An include that escapes the folder should report the folder reason. `sourceFiles()` should list the shader's own file first and then its includes in `#line` order, and should be empty for a text library.